When the command-line tool is killed by Ctrl-C, a termination signal, a hangup or a broken pipe while saving, it can leave a half-written temporary file in the target folder. When a save works but cannot keep the old file's group, the user is not told. Both should be fixed, so that no stray files are left behind and group members are not silently cut off.

The CLI's file sink writes through AtomicFile: a temporary file in the target's folder, then commit() renames it over the target. If the process dies from a signal before commit, nothing removes that temporary file. The saving code now tracks these files and can remove them when a signal ends the process. So main() should register SIGINT, SIGTERM, SIGHUP and SIGPIPE before QCoreApplication is built, so that a save from the very first moment is covered. SIGPIPE matters here because the output may go to a pipe. The GUI ends its event loop on the first three, so it registers only SIGPIPE.

AtomicFile now exposes groupKept(). It returns false when a user's own file belongs to a group the user is not in, and the new file then gets the user's group instead. After a successful commit on a real path (not "-"), I report this through Err as "written, but its group could not be kept". The save still counts as a success. A test should kill the CLI mid-save and confirm that no temporary file remains. Under root, using the second test account, it should also check that the group message appears.